The JPEG reader tests spread the scan-limit checks over a separate test with its own table of cases, apart from the test that lists every damaged JPEG the reader must refuse. Files with too many scans belong among those refused JPEGs, where they read and report like the other refusal cases. One check should remain that a file at exactly the most scans allowed still decodes, so the boundary stays pinned from both sides.

Today RefuseAJpegOfMoreScansThanAnyRealFile loops over a small Case table holding 2 scans, maxScans, maxScans + 1 and 40000. For each, it builds the bytes with JpegBytes::writeWithScans (16, 8, scans) and compares whether JpegReader::decode gives a valid image against the expected flag. The refusing cases duplicate what expectRefused already does in RefuseDamagedJpegFilesAndImagesBeyondTheLimits, which takes a labelled list of broken inputs. I want those two cases as entries in that list: "more scans than any real file" at maxScans + 1, and "one scan repeated 40,000 times" at 40000. A small withScans lambda next to the existing byte-patching helpers builds them, so each entry stays one line.

The accepting side can't go into expectRefused, so after that call I keep one explicit EXPECT_TRUE that a file of exactly maxScans decodes with defaultMaxSide and defaultMaxPixels. The message "the most scans allowed" says which boundary failed. The 2-scan case gets dropped. A multi-scan file well under the limit adds little once maxScans itself is shown to decode, though it's worth checking that some other test still decodes an ordinary progressive file. What the tests must pin down is the boundary: maxScans decodes, maxScans + 1 is refused, and an absurd count like 40000 is refused as well rather than ground through. The 40000 case also probably needs to stay cheap, or expectRefused becomes slow.